The About and Settings menu entries only pop up a "not part of this version of Brindle yet" message box, and tapping a contact in the result list does nothing. The real About page, a Settings page and the contact's action dialog should work, and the main window tests should cover them. About should read right in portrait and landscape. Settings should list the keyboard layouts and mail accounts, save the file on done and redraw the keyboard, and leave everything alone when closed with its close box. The demo should be able to open a found contact, send it an SMS and call its mobile.

Today the menu test posts IDM_ABOUT and IDM_SETTINGS, captures stderr and looks for the two placeholder message box lines. Then it checks that ApplyKeyboardLayout picked up a layout set directly on the settings. That test has to go. Once About, Settings and the contact dialog are real modal dialogs, PostMessageW followed by Pump blocks inside the dialog's own message loop. Nothing in the test gets to look at the dialog or close it, and the test would hang.

What I need is a way to run test code from inside that modal loop. I will make a small hidden child window of the Brindle main window and post it a WM_APP message right after posting the command that opens the dialog. The command is dispatched first and starts the dialog's loop, and that loop then dispatches my message. The handler finds the dialog by title, moves the stored step out so it runs only once, and calls it. If no dialog is up, it adds a failure instead of blocking. A thread or a timer would race the dialog and would have to touch windows from the wrong thread, so posting a message is the simpler choice. The fixture keeps the step window and resets it in TearDown before the app, so the child goes away before its parent.

The contact dialog does not fit that pattern. It opens on the tap's release, and Tap pumps on its own. A message posted before Tap would be handled by that pump before any dialog exists. The result view therefore needs an open-contact handler that the test can read and wrap: the wrapper posts the step and then calls the original handler, so the step lands in the dialog's loop. The view passes an item index rather than the result pointer, because a contacts reload during the dialog may replace the results. The test reads the name field, taps the "Return" button to close the dialog, and checks that no "Contact details" window is left.

For Settings I want to pin down several things. The layout combo lists "default" first, then azerty and dvorak in any order, since directory order is not reliable, so those two are compared as a set. The account combo lists ActiveSync and a POP account created through MAPI, but not SMS. The default-manager box starts unchecked and a tap ticks it. Done writes exactly "keyboardLayout=dvorak\nemailAccount=Home mail\n", makes Brindle the default contact manager and loads the dvorak rows. A second round back to default restores the 'q' row.

The edge cases are the close box, which must leave the file and the azerty keyboard untouched, and an account that no longer exists. That account shows no selection (CB_ERR), and done then stores it empty. A layout named "gone" must still produce the "Could not load keyboard layout" error message and fall back to the built-in rows; there the step ends the dialog directly with EndDialog. For About, the version text must read "Brindle v1.0.1", and in landscape the upper-case line (item 1105) must have zero width, because it has no room there. Screenshots are taken in both orientations.

Finally, the demo program test runs the demo with the type, open and action arguments. It checks the "opened … tapped …" output and the contact screenshot. It then polls tmail's listing of SMS\Outbox until the text shows up, since the messaging application queues it asynchronously. It also reads the phone's call log through a new cemachine calls command, which needs its own test for an empty log, a record and a damaged log.